Kelvora can't yet check user-supplied contrasts against an MDM's designs. The contrasts given on the command line, and the chosen low-efficiency threshold, should reach each inspection and be reported, including in --json. A contrast that names a predictor no SDM has should fail as a usage error, with a pointer to --help.

Today requestOf copies allCorrelations into request.questions but nothing about contrasts. The options now carry contrasts and lowEfficiency, and DesignQuestions has fields for both, so I pass them along the same way. With that, the maker is asked the contrasts, readInspectedStudy evaluates them, and it records contrastUsageError when a name matches no predictor. The CLI parser can't detect that case itself: the predictor names are only known once the SDMs have been read, so the check has to come after the inspection.

In writeOutputs I check inspection.study()->contrastUsageError before anything else. If it is set, I write "kelvora: " followed by the sentence and the --help hint, and return kUsageError without writing the JSON line or the findings. This matches the status() documentation, which gives kUsageError when a contrast names a predictor no SDM has. Some things still need a look: whether study() can be empty when the MDM could not be read, and what a stopped run does. A test should pin down three things: an unknown predictor name gives the usage exit code and the message, valid contrasts appear in --json, and lowEfficiency reaches the questions.